The encoder gives no way to choose a bit rate. Every stream comes out at the built-in rate, about 64 kbit/s per channel spectrum at 44.1 kHz. That rate counts a mono stream's silent partner, so mono lands near 116 kbit/s and stereo near 128. Users want to ask for a long-term average rate for the whole stream, counted over the real channels, before coding starts. They also want to learn which rates a given channel count and sample rate allow, so that a command-line front end can refuse bad values with a clear message.

Today the public header has a ZOLVAN_ERROR_TOO_LATE status, described as a setting that must come before the first block but came after it. Nothing in the encoder API controls the rate, though. The tuned strategy is documented as following about 64 kbit/s per channel, "as the reference's average", so every stream, reference or tuned, is tied to one built-in rate. The encoder struct in the wrapper keeps the channel count but not the sample rate. A rate in kbit/s cannot be turned into a per-block budget without the sample rate, so I need to store it at create time.

I will add a setter that takes kbps and a separate range query. The target means the average of the whole stream, including header, record lengths and payloads, over the real channels. That way mono at 64 comes out near 64, instead of carrying the silent partner the built-in rate pays for. I am documenting it as an average held through a bit reservoir and not a fixed rate per block, because material that needs fewer bits will come in below it. A kbps of 0 restores the built-in rate. That gives callers a reset and keeps every existing stream unchanged when the setter is never called. The range is its own function and takes only channels and sample rate, not an encoder. The command-line tool can then check and report the bounds right after reading the WAVE header, instead of reading meaning into a bare BAD_ARGUMENT from the setter.

The bounds are 320 to 8192 bits per channel per block of 1024 frames, rounded inwards: ceil of channels × sample_rate × 0.3125 / 1000 up to floor of channels × sample_rate × 8 / 1000. At 44.1 kHz that is 14..352 mono and 28..705 stereo; at 48 kHz it is 15..384 per channel. For one channel at 100 Hz no whole number lies between the bounds. There I report min above max rather than inventing an error, so no value is accepted. Channels outside 1..8 or a sample rate of 0 give BAD_ARGUMENT, and a null output pointer gives NULL_ARGUMENT. For the setter, any nonzero value outside the range, including negatives and INT_MIN, gives BAD_ARGUMENT. The setter goes through the stream layer's rate helpers (rate_settings_for_target, stream_encoder_set_rate), which I still need to check. Once a block has been coded it must return TOO_LATE and change nothing. A block that was refused must not count as the first block.

Tuned mode now has to follow whichever rate was chosen, whether the bitrate call comes before or after set_tuned, so its comment changes too. I am rewording TOO_LATE, in both the header comment and the zolvan_strerror text, to "a setting must be made before the first block is coded". The status test has to list TOO_LATE as known and switch its unknown probe from -9 to -10. The encoder tool gets a -b/--bitrate option. It accepts plain decimal digits only, checks the value against the range, and then calls the setter.

The tests should pin down a table of range cases, including the empty range at 100 Hz and the argument errors. They should also check that both range ends and 0 are accepted, that values just outside are refused, that a refused block leaves setting still possible, and that anything after a coded block is TOO_LATE. Finally, a stream whose last setting was 0 must still match the golden output, which proves the refused settings left nothing behind.